Text picked by the Neuro server, such as action names, action data, command names and parse errors, goes straight into our log. It can carry terminal escape sequences or stray bytes that garble or take over the terminal. Those characters should show up visibly escaped in the log, and the stored text should stay as it arrived.

Today Link::onMessage and handleAction build their log lines by plain concatenation. The first part is fixed, like "neuro: ignored command " or "neuro: action ", and the rest comes from the server. That covers the parse error, jsonQuote(command), and lastAction, which is built from the action name, parameters and the refusal message. jsonQuote escapes C0 controls as \u001b, but it probably leaves raw DEL and UTF-8 C1 controls like U+009B untouched. The action line isn't quoted at all. I'll route each of these through a shared log-escaping helper in host/text_util. The other log sites that print outside text (achievements, toasts, cheat store, the agent's disconnect reason) get the same helper. I'm escaping at the point of logging, not when the text is stored, because lastAction must keep the exact text. The test checks that it does.

The helper has to turn C0 controls, DEL, UTF-8 C1 controls, and bytes that aren't valid UTF-8 into \xNN. Invalid bytes include overlong forms, surrogates, values past U+10FFFF, cut sequences, and a lead byte followed by ESC. Every other character, including backslashes, stays as it is. Running the helper on already-escaped text must give the same text back. The link test pins down an ESC title sequence in an action name, a C1 CSI inside button data, and DEL in an unknown command. It checks both the exact log line and that lastAction is left untouched.